Importing a large vCard file freezes the main window. Every selected file is read and decoded on the UI thread before conversion starts, under a busy cursor. For a big file that takes seconds, and the window stops repainting and looks hung. Only the parsing already runs in the background. Reading the files should also happen off the UI thread so the window keeps painting during an import. The user-visible behaviour should stay the same: missing files are skipped, an empty file gets the same warning, and a file that cannot be read is still reported while the other files import.

Today `importVCardFiles` loops over the chosen files and calls `VCFEkle` on each one inside a `BusyCursor` scope. That call appends the decoded lines to one shared `importLines` list and fills in the `VCardParseOptions`. From the returned `ImportFileOutcome` the loop skips missing files, warns about empty ones, and shows `outcome.error` when a read failed. Only after all of that does it hand the accumulated lines to `startConverter`, which starts a `QThread` to run `ConvertVCardLines` and posts the results back on `finished`. So the expensive part, reading and decoding, happens entirely on the UI thread. The busy cursor is the only sign that anything is going on, and the window cannot paint.

The fix is to move the `VCFEkle` calls into the worker lambda that already exists. `startConverter` will take file names instead of lines, and its declaration in the header and the comment there need to change to match. Inside the thread I build a local `QStringList lines`, call `VCFEkle(file, &lines, &options)` for each file, and then convert. The lambda has to be `mutable` because `VCFEkle` writes through the options pointer and the captured `options` is otherwise const. I considered a separate read thread, or reading in chunks with event-loop yields, but the converter thread already exists and already has a clean handoff back to the main thread. Reusing it keeps a single background step and a single completion path.

The UI checks have to stay on the main thread, because `m_prompts->notice` is a UI call. So the loop in `importVCardFiles` only does cheap checks. It skips a file when `QFileInfo(file).isFile()` is false, which replaces `outcome.missing`. It shows the "file is empty" notice when `FileSizeByName(file) == 0`. It collects everything else into the list passed to `startConverter`. An empty file still goes on the list, the same as before when `VCFEkle` ran on it anyway before the warning. I'm not sure the empty check means exactly what `outcome.empty` meant. If `VCFEkle` counts a file with only whitespace as empty, that case would lose its warning, so that needs a check. Read failures can't be shown from the worker thread. I'll gather `outcome.error` strings into a shared `unreadable` list and show each one in the `finished` handler before the existing error handling. A file that can't be read then adds nothing, and the rest still import.

One thing changes in order: read warnings now appear after the conversion finishes, not during file selection. That seems acceptable. If `VCFEkle` throws, the existing catch records the message in `error`, and it is reported the same way a conversion failure already is. I also need to confirm `VCFEkle` and the options object are safe to use off the main thread, meaning no UI calls and no globals shared with the form. `ListSeparator` is still read on the main thread before the thread starts.

A test should import several files where one is missing, one is empty, one is unreadable and one is valid. It should check that the missing file is skipped silently, the empty file warns, the unreadable file's error is shown once after completion, and the valid contacts are stored. Ideally it would also check that the main event loop keeps processing while a large file is being read.